When two files contain the same lines but differ in encoding, BOM, line breaks or the final line break, the tool reports "The files are identical." It also says nothing when the comparison options, such as ignoring case, whitespace or blank lines, hide differences. That is misleading: the user may treat files as interchangeable when they are not. The window should show each side's text format. It should make the ignore options visible and easy to toggle from the menu, and say what differs or what is being ignored instead of claiming the files are identical. Byte-different files should not be called identical.

Today the main window decides "identical" from the workspace's row comparison alone. DocumentsExtracted calls FWorkspace.HasDifferences() and, when it is false, shows "The files are identical." The rows are built from decoded lines compared under TDiffOptions, so a CRLF file against an LF file, or UTF-16 against UTF-8, looks the same as a true match. The ignore options sit only in the settings dialog, so the user may forget they are on. The command-line path is getting the same treatment: the loader now keeps each side's TTextFormat, and notes go to standard error.

In the window header I need a few things. I need a small strip above the grid, pnlFormats, with one label per TSide for each side's format. I need a row of checkable actions in the Compare menu, mmIgnore, sized to the six options in TDiffOptions order, so the user sees and flips what is ignored. I also need one place, ShowIdenticalOrNote, that replaces the bare identical message at each call site. The helpers (create, height, wanted, update, place, texts, set option) go in a separate source file for comparison notes, to keep the main file from growing. The settings dialog path must call UpdateIgnoreEntries after it changes the options, or the menu goes stale. Binary files also get their own CompareBinaryFiles entry, because a byte comparison has no lines to note against.

Edge cases matter. A strip is only worth its height when the formats differ or are worth naming, so FormatStripWanted gates it. Comparing a file with itself must stay silent. Mixed line breaks need a description such as "mixed, first CR LF". Tests should pin down the note text and the exit code for CRLF/LF, CR, final break, BOM, UTF-16 and mixed cases. They should also confirm that hidden differences under ignore options are named.